The bench tool for timing OBD reads should measure the link as the real obd command now runs it. That command raises the adapter's serial speed after set-up, where the adapter accepts it. Today the bench has no way to match that behaviour or to compare it with staying at the opened speed. It should raise the speed by default and accept a --keep-baud option, listed in its usage text, that holds the opened speed.

The bench builds an ObdSettings with duration 10 and fills in the rest from its arguments. Its flags (--single, --old-order, --plain-requests) each set a boolean and skip the value step. ConnectionSettings now has raiseSpeed, which defaults to false. When it is true, Connection::raiseSpeed asks the adapter for faster speeds after configure. That applies only on a serial link, where baud_ is set and the port is not TCP. The obd command sets raiseSpeed to the opposite of --keep-baud. So unless the bench sets the field, it would quietly measure the slow path while the real command runs fast. Bench numbers would no longer speak for the command.

I set settings.raiseSpeed = true next to the duration default so the bench follows the command. I handle --keep-baud like the other valueless flags: it clears the field and continues before `++i`, so it never consumes the next argument. The usage line in the header comment and the fprintf both need the new flag. The fprintf call gets reflowed so the line stays readable. On a TCP port the flag has no effect, because raiseSpeed returns early there. There is no unit test for the bench, so the check is by hand: a run with and without --keep-baud should report the raised link speed only in the default run.